On the CHT cancellation screen, the operator's work on a large list costs too much. Ticking every row from the tick column's title and then saving with "Cliente OK" should stay cheap even with around 100,000 tickable rows. The save should send the server only what identifies each changed CHT plus what actually changed, not whole rows. Repainting a page with the status and tick pictures should not cost much more than plain text. The tick column's title should show a check mark so the operator can see it acts on every row. The list's shared procedures should also follow the screen's English naming.

Today no field of cdsCancelaCHT is marked as part of the key. When the list's change log goes out through SetCHT, nothing tells the delta which columns identify a CHT. The server then either cannot find the row or has to be sent full rows. After a tick-all over a big list, that makes the delta as heavy as the list itself. I want the delta to always carry the CHT's identity and, of everything else, only what changed. For a tick that is normally just IDCHECK.

The identity of a CHT here is the proposal number and version (NRPROPOSFAS, NRVERPROPFAS), the service type and number (CDTIPOSERV, NRSERVCONT), the CHT sequence (NRSEQUCHT) and the employee (CDFUNC). In createFields, right after those showField calls, I set inKey on exactly these six. The alternative would be to build the delta by hand in the save routine. But the dataset already knows how to write a delta, and marking the key keeps that knowledge on the fields, where any later save path also benefits. A small comment states the rule so nobody drops a key field later thinking it is display-only.

The pictures are built inline today. pictures::checkBox, okMark, notOkMark and the four statusBall colours are computed once and handed straight to the QLabels, and then the QImage is gone. The grid's picture columns need the same images for every visible cell. If they are regenerated per paint, a full page costs far more than text. So I keep each QImage in a member (m_picCheck, m_picNoCheck, m_picUnCheck, m_picOk, m_picNOk, m_picAmarelo, m_picAzul, m_picVerde, m_picCinza). The labels are still built from those members, so they look the same, and the painting code can probably reuse the images rather than rebuild them. Grabbing pixmaps back from the labels would also work, but it ties the grid to hidden widgets, and a QPixmap is the wrong type to paint from off the GUI path. The header needs QImage included for this.

The tick column's title gets pictures::titleCheckMark() next to its existing title font, inside the same columnByFieldName guard. It now takes braces so both calls stay under the null check. The title click that ticks every row then has a visible cue.

The rename is mechanical but has to be complete. RecarregaListaCHT, SuspendeReacoes, ReanexaReacoes and PercorreLinhas become reloadChtList, suspendListReactions, reattachListReactions and walkRows. In this file only bindEvents calls reattachListReactions. The other callers, such as sbtVerificarClick, change elsewhere, and I still need to search the project for any leftover Portuguese names. The save itself relies on the new row-walk and save routines declared in the header. Removing the ControlsDisabler using-declaration means nothing in that source file refers to ControlsDisabler unqualified any more, which is worth confirming.

Edge cases: a row whose only change is the tick must still produce a delta row with all six key values. A refused or failed SetCHT must leave every change in the log for the next save, and the fake server's nextSetCHT makes that testable. Tests should pin down three things. After ticking one row and saving, the delta holds the six key fields plus IDCHECK and nothing else. A refused save keeps the log intact. The IDCHECK column's title carries an image. The benchmark then compares tick-all against the load and SetCHT against GetCHT on 100,000 rows, and a picture page against a text page.